The interrupted-conversion tests and the power-cut tests each keep their own copy of the same helper that builds old-layout film lines. Any change to the sample data has to be made twice, and the copies can drift apart. The test data should come from one shared place. The interrupted tests should also use smaller input, half of today's 3 << 20 bytes, so they run lighter while still exercising the same paths.

This test file defines `Lines(size)` in an anonymous namespace. It appends rows of the form "V;film i;x;y-or-empty;m;\r\n" until it reaches at least `size` bytes, leaving the third text empty when i % 3 is zero. The power-cut test has a character-for-character copy. I'm moving that builder into the shared test header next to `WriteBytes` and `ListDir` as `FilmLines`, with a comment saying what the lines hold. Both test files then take it with a using-declaration, as they already do for `ReadBytes` and `ListDir`, and each drops its local copy. The output stays byte-for-byte the same, so the power-cut cases, which pass their own `c.size`, keep their inputs.

In this file, `InterruptedTest::SetUp` and `ForeignPendingTest` both build their input with 3 << 20. I'm halving that to 3 << 19. The input probably still has to be big enough that a fault can land part-way through the rewrite, so I need to check that nothing in these tests depends on the larger size before I trust the smaller one. A good check is that the parameterised interrupted cases and the hard-link pending case still pass unchanged with the shared builder. That would show the move kept the data the same and the smaller size still reaches the interruption points the tests are meant to hit.